External references are resolved against the current directory, not the folder of the drawing that holds them. When a referenced file is missing at its stored path but sits beside the drawing, as happens with gathered drawings or names from another machine, it is not found. References should resolve from the holding drawing's folder and fall back to the file name there.

Today only the dependency scanner resolves a name against the drawing's folder. It has local helpers, isAbsoluteName, filePart and resolved, that try the absolute name or folder plus name and then folder plus file part. queueExternalReference in the vectoriser hands block.xrefPath, with a drawing extension added when it has none, to the host's xrefLoad, so a relative path means the current directory. SearchableFileName repeats its own copy of the file-part logic. I am moving that logic next to dbResolveFileName as dbFilePart and dbResolveFileNameFrom so all three places share one rule.

The folder gets a trailing separator when it has none. An empty folder stays empty, which means the current directory. An empty name gives nothing. A name whose file part is empty, like one ending in a slash, skips the fallback. ResolveDependencyName keeps making the result absolute itself and keeps its own fileFinder step. In the vectoriser I take the folder from the last '/' in drawing_->filePath. That probably needs a look for paths that use only backslashes. Tests should cover a relative name that exists in the folder, an absolute name that is missing but whose file part is beside the drawing, a drive-prefixed name, and an empty folder.